The script question channel has two problems. First, each run creates a private folder for its channel socket under the runtime directory or the temp directory, and that folder is never deleted. Over time these folders pile up, including ones left behind by processes that crashed. Second, if the thread that serves a question, or the listener thread, throws an exception, the whole process is taken down. What is wanted: a clean exit removes the run's channel folder, a new run sweeps up leftover folders from dead runs, and a failing question only closes its own connection.

Right now StartScriptChannel chooses a base directory, calls mkdtemp on a "parvolo-script-XXXXXX" pattern, listens on "channel" inside it, and detaches a thread running Listen. Listen detaches a further thread for each connection, which calls Serve. No code ever removes the folder, so every run leaves one behind. Neither detached thread has a catch, so an exception that escapes Serve or Listen ends in std::terminate. Other worker threads in the project are being wrapped with foundation::RunCaught from thread_guard.h, and I'll follow that here. Inside a question thread, a throw means the connection closes without an answer. That is acceptable, as long as --g_connections still runs after the wrapper so the count stays correct. Around the listener, a false return from RunCaught gets logged as "the question channel stopped".

Cleanup happens in two places. For a normal exit, I keep the folder path in a heap-allocated string that is never freed, and register RemoveChannelFolder with std::atexit once mkdtemp has succeeded. Static destruction order is not something I can rely on during exit, so a string that is never destroyed is the straightforward way to make sure the handler still sees a valid path. Crashes never reach atexit, which is why the startup sweep is needed. RemoveStaleChannelFolders goes through the base directory and considers only entries whose names begin with "parvolo-script-". Each entry must pass lstat, so a symlink is not followed, must be a directory, and must be owned by geteuid(). Another user's folders and stray files are left alone.

The hard part is deciding which folders are dead. Age is a poor test, because another instance that is still running may be using its folder. Instead I try connecting to that folder's socket with ConnectUnix and a deadline of one second. I remove the folder only when the result is kRefused or kMissing. Any other result, such as a timeout, an accepted connection, or some different error, means I keep it. A live peer that is slow to respond may cost up to a second at startup, and that is a reasonable trade for never deleting a socket in use. The connection check goes through ConnectUnix, so it may be worth checking what its other status values mean in practice. Every removal passes an error_code, so a failure to delete is silently skipped.

For tests, I want to create some matching folders in a temporary base: one with no socket, one whose socket file has no listener behind it, and one with a live listener, plus a matching regular file and a folder with a non-matching name. After the sweep, only the first two folders should be gone. A second test should make Serve throw and confirm that the process survives and that later questions still get answers.